Telemetry rows have two problems. First, a vessel sitting still on the ground can show its vertical speed as "-0.000". That is rounding noise, but it looks like real motion and makes the CSV awkward to compare against expected text. Second, the airspeed column subtracts one fixed wind vector from the body, no matter how high the vessel is. Wind is meant to vary with height, so airspeed should use the wind at the vessel's own altitude. The CSV layout and all other columns should stay as they are.

In `Telemetry::write_rows`, the air-relative velocity is the horizon-frame ground velocity minus `v.state.ref->wind_horizon`, or minus zero when there is no reference body. That is one vector per body, so a vessel on the pad and one high up get the same wind correction. I want to call `sim::wind_horizon` with the body and an altitude. For the altitude I use `length(v.state.rpos) - mean_radius_m`, the height above the mean sphere rather than `height_above_ground`. That is probably the height the wind profile is defined against, and it keeps terrain bumps out of the wind lookup. The null-`ref` fallback to a zero vector stays.

The "-0.000" comes from `vg.y`. Once the frame transforms run for a resting vessel, that value can end up a tiny negative number instead of exactly zero, and `%.3f` keeps the sign. I only need to touch the vertical column. Horizontal speed comes from `hypot`, airspeed and rate are lengths, and tilt is an `acos`, so none of those can be negative. Longitude and latitude can be negative for real, so they must stay signed. I considered building the check into the format string. A small helper, `unsigned_zero(x, decimals)`, is clearer: it returns 0.0 when |x| is below half a unit in the last printed place, and otherwise returns x unchanged. The comparison is strict, so a value exactly at the rounding boundary passes through as it is. The helper only helps if the decimals argument matches the format, so it gets 3 to match `%.3f`.

The telemetry test should pin the exact rows for landed and attached vessels. Vertical speed must print as "0.000", not "-0.000", and airspeed should read 0.000 on the ground. The same rows are also affected by other work: landed vessels now turn with Mars, so their rate column reads 0.0041.